The MQTT client ids made by the fleet subscriber and by the publisher can collide, and a collision makes two clients keep throwing each other off the broker. The publisher's id can also exceed the 23-byte limit that MQTT 3.1.1 brokers must accept. Every client should get a short id that no other client has.

Today each caller builds its own id. The fleet subscriber uses "trelmo-fleet-" plus random() % 1'000'000'000. The publisher uses "trelmo-" plus up to 40 characters of the serial plus a random number below a million. That id often runs past 23 bytes, and it may carry characters a strict broker turns down. Both draw from std::random_device on every call, and nothing makes two clients in one process differ. A chance repeat means the broker ends one session each time the other connects.

I want one static on MqttClient that both callers use. The id is "trelmo", then a role letter ('F' or 'P'), then 16 hex digits. Six come from the pid and stop clients on one machine from clashing. Seven come from a number drawn once per process and keep clashes across a plant down to about 1 in 2^28. Three come from an atomic counter so each id made in the process differs. That is 23 bytes, which fits the 24-byte snprintf buffer with its terminating null. Keeping the serial out of the id means losing it there, but the topics already carry it. The counter wraps after 4096 ids, and a test should pin the length, the alphabet, and that successive ids differ.